Texture decoding starts only when the engine actually needs each texture, so loading stalls on it. Decoding should begin in the background as soon as the engine loads. It should be stopped cleanly at shutdown so that no background work outlives the session or touches released resources.

EngineLoad currently sets up allocator options, resets QuitRequested and the per-session frame rate, and only later gets to the work that needs textures. The decode helpers in d3dutil/decode_ahead.h let me start that decoding early. StartDecodingTextures belongs right after the mallopt block and before QuitRequested is cleared. That way the background decode overlaps the rest of startup, and it also starts again for each session when a replay runs in the same process.

For shutdown, EngineShutdown sets QuitRequested and joins RenderThreadHandle before releasing anything. StopDecodingAhead goes right after that join and before the `if (!MainWindow) return;` early-out. That makes the decoder stop even when there is no window. It also makes it stop before Device->AcquireThread and ClearCameras begin tearing things down. I still need to check that StopDecodingAhead is safe to call when decoding never started or was already stopped. A test should cover two things: load then shutdown leaves no decode work running, and a second load/shutdown cycle in one process works.